When a registry store file can't be read, the registry exception carries only a message string. The underlying errno and the failing file's path get lost. Callers need both as data, plus whether the message already names the file, to report or handle the failure properly.

Today ReadStore catches the rtl::EIniFileException thrown by TIniFile::Read and rethrows an ERegistryException built from e.Message alone. The ini exception already carries ErrorCode, File and MessageNamesFile, and that conversion is where they are dropped. I'll keep ERegistryException as the thrown type, so existing catch sites keep working, and pass the three fields through with rtl::WithContext. I prefer that to formatting the code and path into the message, because callers then get data instead of text they would have to parse. MessageNamesFile also tells a reporter not to print the path twice.

The existing test makes the HKEY_LOCAL_MACHINE store path unreadable, probably by making it a directory. I'll extend it to catch the exception from KeyExists and check three things: that ErrorCode equals EISDIR, that File equals the store path under reg, and that MessageNamesFile is true. The test needs <cerrno> for EISDIR.